Two test suites each carry a private copy of the same code for reading a ZIP archive back through the ZIP library: one in the ZIP writer tests and one in the ODS spreadsheet tests. The copies have already drifted. They take entry names from different places, one reports only whether an entry is stored rather than its method, and one does not release the buffer source when the library refuses the archive. I want a single reader shared by both suites, so that future ZIP-based tests can use it and fixes land once. The tests should check what they check today.

Right now the ZipWriter test defines `ReadEntry` and `readArchive` in an anonymous namespace. The function opens the archive from a memory buffer with `ZIP_RDONLY | ZIP_CHECKCONS`. It returns an empty list when the library refuses the archive and frees the source in that case. For each entry it collects the name (through `zip_get_name` with `ZIP_FL_ENC_STRICT`), the compression method, the mtime and the bytes. The ODS test has its own `Entry` and `zipEntries`. These take the name from `st.name` and keep only a `stored` flag. On a failed open they return without freeing the source. Both are the same routine, and it makes sense to keep one of them.

I am moving this into a shared test helper header that both test files include in place of `<zip.h>`. It returns a `ZipEntry` with name, bytes, method and mtime, and its function is `readZipEntries`. I base it on the writer test's version because that version is the more complete one. It keeps the method as an integer instead of a boolean, which the ODS test can still express. It keeps the mtime, which the writer test needs for its check on a real file's time, where ZIP keeps local time in two-second steps. It also frees the source when the open fails. One alternative is to keep `stored` as an extra field so the ODS test stays literally unchanged. But a derived flag next to the method it comes from is redundant. Comparing `entries[0].method` with `ZIP_CM_STORE` says the same thing more exactly. That comparison needs the libzip constants, so the shared header has to pull in `<zip.h>` itself, or the ODS test keeps that include.

Edge cases stay as they are. An archive the library rejects under the consistency check still comes back as an empty list, and a test that expects entries then fails on the size check, not on a crash. The duplicate-name test still counts exactly one entry after the rejected add. Entry order remains the archive's index order, which the mimetype-first checks depend on. For names I use the strict UTF-8 lookup. For the ASCII names these tests use, that gives the same result as `st.name`.

The build needs attention. Both test targets must find the new header, and if the helper lives in a source file and not inline, that file must be compiled into each target. The targets must also link libzip, as they probably already do. I still need to look at how the test targets are declared to wire this up. The other changes in this round are unrelated tidying: the form's save-dialog helper and the benchmark's shared reporting. They do not affect this file.

No new behaviour needs a test. What has to hold is that every existing assertion passes unchanged in meaning. That covers the three-entry writer archive with its names, bytes and deflate, the file entry's bytes and rounded time, the duplicate rejection, the written-to-disk round trip, and the ODS archive's stored mimetype first, followed by the manifest and content.